A memory device context made by CreateCompatibleDC starts with no bitmap selected. On Windows it holds a 1 x 1 monochrome bitmap, and SelectObject hands that bitmap back when a DIB section is selected into the context. Code that keeps that return value and later selects it back before DeleteDC, as layered-window code does, gets nothing usable. A new memory context should start out holding such a default bitmap.

Today make_device_context sets up the stock font and black brush on every context, but it leaves the bitmap slot empty. So the first SelectObject of a DIB into a memory DC probably returns null, and the usual cleanup of selecting the old bitmap back and then deleting the DC breaks. I'll make the default bitmap a lazily made shared object in the stock_object cache, with the bitmap kind. Making a fresh bitmap per context would mean tracking and freeing each one, and the shared one already fits the "don't delete stock objects" handling, though that still needs a check.

The cache is keyed by GetStockObject indices, so I'll give the default bitmap the index -1. That value is never a real index. GetStockObject then has to refuse negative indices, so a caller can't reach the default bitmap by passing -1. Window DCs keep a null bitmap. A test should make a memory DC, select a DIB section into it, and check that the returned handle is non-null. It should then select that handle back, delete the DC and the DIB, and check that GetStockObject(-1) returns null.